Today the editor refuses to save over a pack text file only when the file is too large or its lines do not end in CR LF. That leaves gaps. A titles, feuds or recap file whose line count is not a whole number of records is padded when it is read, so saving it would add lines that were never in the file. A pipe or a device sitting where a pack file belongs is not treated as a file. And deleting an emptied file skips the check altogether.

Any file that was not read whole should be named where it is read and never replaced, emptied or deleted from what was misread. The only exception is a rewrite that keeps the same number of lines, such as a rename or a date move. This matters because a file damaged this way can still be mended by hand, and the editor should not overwrite it first.

Today `replaceableText` refuses on two grounds only. One is a read fault, too large or too many lines. The other is lone line feeds in the old bytes. The record-file reader tracks `complete` and `loneLineFeeds` on its own, and `incompleteRecordFileMessage` lives in the record-file header. Nothing classifies a cut record count as a misreading. Nothing stops a delete, and nothing checks for a non-regular entry such as a pipe in a file's place. Each caller decides in its own way what counts as "not read whole", and so the checks drift apart.

I want a single classification, `misreadOf(bytes, fileName)`, returning a `Misread` reason. Alongside it come `paddedRecordLines` to say which kinds pad a cut last record, `misreadMessage` for the wording, and one gate, `changeableAsRead`, that both the writer and the delete ask. I am not adding a fourth ad-hoc flag to `RecordFile`. The record reader stores the `Misread` reason, and `incompleteRecordFileMessage` moves into this header so the gate and the reader share the same text.

The main edge case is a cut padded file. Refusing it outright would block renames and date moves, which rewrite the file line for line. So the writer passes the new bytes, and the change is allowed only when the line count stays equal. A delete passes no replacement and is always refused. A missing file passes the gate. A non-regular entry fails before any read is tried. A byte-order mark or NUL byte is read whole and may be saved, but gets a warning through `byteWarning`. `readWholeLines` and `readableWhole` serve actions that must read before they change, and the promotion opener probably needs to carry the read's own reason through.

Tests should cover these cases:
- Saving a cut titles file with the same line count succeeds, and saving it with a different count fails with the message naming it.
- Deleting an emptied cut file is refused.
- A FIFO in a file's place is refused both on read and on write.
- Lone line feeds still refuse as before.